The test sources do not match the project's clang-format style. Anyone who runs the formatter over them gets a large diff of pure whitespace and line-break changes, which buries real edits in review and gets in the way of enforcing formatting automatically. I want the bitmap tests, and the other test files that share the problem, reformatted to the configured style so that running the formatter again changes nothing. No test may change meaning: every expected message, table entry and assertion must stay exactly as it is. Where the formatter would make a hand-laid-out expectation hard to read, that block should be left as written.

The bitmap tests are currently formatted by hand. `memory_row` is a one-line function body. The `Case` struct in `RowStridePadsToFourBytes` is declared on a single line. Its table of eight cases is wrapped at uneven points: five entries on the first line, three on the second. In `ColorAtDecodesEveryDepth`, three byte assignments sit on one line. Every multi-line `EXPECT_EQ` on `i_debugMessage` continues its adjacent string literals under the opening of the second argument, so the continuation lines start deep in the line. None of this matches what clang-format produces with the project configuration, so the file churns whenever someone formats it.

The cause is only style drift between the hand layout and the formatter settings. The line lengths the formatter leaves alone suggest a column limit of about 120, though that is an inference. The fix is to accept the formatter's output for this file. Short bodies get broken onto their own lines, and the struct gets a braced block. The case table reflows to four entries per line. The assignments split one per line. For the long message expectations, the literal argument moves to its own line under `EXPECT_EQ(`, and its continuation lines align beneath it.

The code suggests another route: wrapping these blocks in `// clang-format off` and `on`, as the other test files will do around some expectations. I don't want that here. In this file the formatter's result reads well, because each message is a plain run of adjacent literals with nothing else mixed in. Guards are worth it only where the formatter would mangle the layout. The tilesetbitmap and BMP files have such spots: expectations that splice in `std::to_string(depth)` or `dir.file("odd")` with `+`, and a case table whose message rows are laid out by hand. Those get guards, and everything around them is reformatted normally, including a `default:` label and some byte and extension tables in the palette saver tests.

The edge cases concern meaning, not layout. Adjacent string literals concatenate at compile time, so moving the break between them leaves the expected text unchanged. A literal must never be split in the middle, and no whitespace inside one may change. That matters because several messages depend on exact tab and double-space sequences, such as "Invalid dimensions. Both width..." and the misspelled "dimentions" and "get in index", which the tests pin deliberately. Reflowed initializer lists must keep their count and order. The stride table keeps its eight tuples, the out-of-bounds list in `PixelAccessErrors` keeps its six pairs, and the overflow loop keeps its four tuples. Splitting `top[0] = 30; top[1] = 20; top[2] = 10;` into three statements keeps the same order and effect.

Nothing outside the tests needs to change. No production code is involved, and the assertions, helper signatures and namespaces stay as they are. The guarded regions in the other files need a glance to confirm that each `off` has a matching `on`, so a guard cannot silently switch off formatting for the rest of a file.

No new test is needed. The existing suite should compile and pass with identical expectations, which confirms that no literal or initializer changed. The real check is idempotence: running clang-format over these files once more should produce no edits.